The Display Setting dialog has no way to turn on the per-channel tone measurements (frequency, level, THD, THD+N, SINAD), and no way to enter a sound-card clock correction in ppm. Users need both set from the dialog and kept between sessions, and an out-of-range correction should be refused without closing the dialog.

The header declaring DisplaySettingWindow holds the colour controls, the raster radio buttons, four switches in checks_, and the Default and Save buttons. showModel and takeControls copy those to and from the DisplaySettingDialog model. The model is gaining showMeasurements and a textual clockPpm, loaded from the instrument's readout options. Store now parses the ppm, shows kClockPpmMessage and returns false when parsing fails, so OnOk and OnSave return a bool.

I add a separate showMeasurements_ checkbox rather than widening checks_ to five. That array is indexed by position to fixed labels, and a fifth slot would blur that. I also add a clockPpm_ line edit with a label and tooltip, plus public accessors so a test can drive them. When the model refuses, accept returns early instead of closing, and focus moves to the ppm field. Save does the same. The test should check that the field starts at "0" and that "-2000" keeps the window visible with the message shown. It should also check that "12.5" closes the window, sets the readout options to {true, 12.5}, and saves both keys to the settings store.